The pair-limit popover's sentence is fragile around the sink's name. Today only the two-channel form of the sentence is checked for a name holding placeholders such as %1 or %2. The 16-channel form and the form for a sink that is no loopback driver may still substitute them. The sentence's line breaks are also unchecked: a long name can leave its closing 」 alone at the start of a line, or split a number such as "最多 1" from the word it counts. All three forms should show the name exactly as typed, and line breaks should keep the name with its 」 and each number with its word.

The test fixture has one check for a sink name holding placeholders. It takes the "default" built-in profile and renames "BlackHole 2ch" to "BlackHole %2 %3 %1". It clicks the add-pair button once and compares the popover's sentence with the text it expects. That covers only the "只有 2 个声道，最多 1 对" form. The sentence has at least two other forms: one for a 16-channel driver, which states the sink's channels and the mixer's cap of 4 pairs (8 channels), and one for a sink that is no loopback driver, which states the mixer's cap alone. If any of these builds its text by substituting arguments in turn, a %1 inside the name gets replaced by a later argument. I want each form held to the rule that a name is text and never a pattern.

To reach every form I need a small helper in the fixture. It copies a built-in profile and renames every device whose name starts with "BlackHole" to the given name. Then it shows the started profile, clicks the add-pair button while canAdd() holds, and clicks once more to open the limit popover. The loop matters for "blackhole-16ch": there the button stays enabled until four pairs exist, whereas the single click in the old test only worked because the two-channel sink is already at its limit. A renamed "Loop %1 %2" on the default machine gives the third form. That the sink then stops counting as a loopback driver is probably decided from its name, so renaming is enough to produce the mixer-only sentence. Each case has to close its popover and settle before the next, or the next case's clicks land on a stale view.

The second worry is how the sentence wraps. The other files move message fitting off scanning the text for 「 and 」 and onto a message that records where its names lie. That means a name may now hold those marks itself, and wrapping has to respect where the name really ends. In the popover the failures I want to rule out are a line that begins with 」 and a line that ends in a digit while the next begins with a Han character, for example "最多 1" followed by "对". I test exactly those two properties on the drawn lines from DrawnText::linesOf, not a fixed layout, so the test survives font and width changes.

The names are the edge cases. "BlackHole A %1 %2 %3 B" has blanks to break at. "BlackHole " plus ten x's is short. Runs of 26, 38, 39 and 60 x's with no blank are meant to end near where a line ends or where a break falls before a number's word. A name with no blank can only be broken anywhere, so the break could land right beside its 」. Two names made of 声, five and forty of them, matter because that character also appears in the sentence's "声道": a check that looked for the word by text could be fooled by the name.

I use SCOPED_TRACE with the name and print the joined lines on failure, so a failing width is readable without rerunning. The existing test below, on a name longer than a line being shortened in its middle, stays as it is. Its rule should still hold once breaks respect the name.

On the production side, the popover's sentence probably has to be built as a message with the sink name marked as a name. Fitting can then keep 」 and the name together and keep a number with its following word. Placeholders in the name must never reach an argument substitution. I should check how the popover builds each of the three forms before relying on the tests alone.